The screen model does too much. A single class holds the grid of cells a C64 would show, and it also holds the terminal's own state: the byte log, loading and resetting, batch processing, charset changes and starting afresh. Every caller that only wants the picture, such as dumping, rendering or viewing, still has to carry the stream machinery along with it. The byte stream and its interpretation should be owned separately from the screen they produce. Callers should feed and reset the terminal, then read the screen from it. Dump and render output must stay exactly the same.

The command-line tool's Interpret helper currently builds a PetsciiScreen, loads the input bytes into it, resets it with the colour, fixed and background options, sets the start charset and processes pending bytes. It then returns that screen by value. Dump and Render take the returned screen and read from it: DumpScreen, Top, RowCount, and the kRows constant. All the feeding calls live on the screen object itself.

With the terminal split out as its own type, I'm moving the feeding to the terminal. Interpret will build a PetsciiTerminal, make the same calls on it in the same order (LoadBytes, Reset, SetStartCharset, ProcessPending), and return the terminal. Dump and Render keep the terminal as a local and bind a const reference to its Screen() for reading. The rest of each function stays untouched: DumpScreen, the first/rows arithmetic and PetsciiScreen::kRows still work on a PetsciiScreen. I could instead move the screen out of a temporary terminal, as the test helpers do. In this file, though, holding the terminal and borrowing its screen is simpler, and nothing is left dangling. The terminal outlives the reference because both sit in the same scope. The include switches to PetsciiTerminal.h, which probably brings in PetsciiScreen as well, since PetsciiScreen is still named here.

Other callers have to follow the same pattern. The scrolled canvas now holds a terminal reference and a screen taken from it. The replay test reads Bytes() from the terminal. The session fake drives a terminal, and the screen tests build their screens through one. To pin this down, a test should check that dump and render output for the golden streams does not change. That covers the --lower start charset and the --all row range, because the order of the setup calls on the terminal must match what the screen did before.